Opening a depot's warehouse or tank list from the depot editor in "库区信息查询" only works if whoever owns the depot form passes the request on. Each host has to re-forward warehouseListRequested and tankListRequested, and it is easy to miss one. The depot form should open those lists itself and keep the depot and enterprise indicators current. Its grid should also use the shared record grid.

Today TKdForm connects the editor's warehouseListRequested and tankListRequested signals to signals of its own with the same names. That leaves the real opening of the lists to some outer owner. The form also fills a ListGrid with showRows, sets captions in a separate setCaptions call, and reads the selection with currentText(2). I am replacing the forwarding with a shared helper, openDepotChildListsOnRequest. It opens the child list and, on totalsChanged or finished, reloads the depot editor's derived indicators. If the depot editor sits under an enterprise editor, it reloads that editor's indicators too. This way every place that opens a depot editor behaves the same, and none has to re-forward signals. Once that works I can drop both forwarding signals from the header. Whoever connected to them still needs a look.

I am also moving to RecordGrid. Its showRows takes the column captions together with the rows, so the two steps no longer need to be kept in order. One private showRows(GridRows) helper covers both query and applyCondition. It fills the grid and picks up selected_ from column 2 of the current row. The currentCellChanged handler now reads cell(row, 2) for the row it is given. I am keeping the grid's object name "DBGrid1". A test should check that selected_ is right after a query, including when the grid is empty. It should also check that the indicators refresh after a child list closes.